Putting back the board's original PID values can alter them. Values go out at the tool's usual 15 significant digits, so a value such as 0.12345678901234567 returns as 0.123456789012346. The restore should write each value exactly as the board gave it. Messages that list differences should show exact values too.

Today PutBackOnce sends the fourteen original values through WriteValues. That goes to WriteParameterRows, which formats every value with FormatNumber. FormatNumber keeps 15 significant digits, so a board value that needs more comes back slightly different. The check that follows then finds a difference that the restore itself created, and the retries cannot fix it. I don't want to change FormatNumber for everyone, because normal writes and file output depend on its short text. Instead I'll add an optional function-pointer parameter, textOf, that defaults to nullptr. I'll thread it through WriteValues into WriteParameterRows, and only PutBackOnce will pass ExactNumberText.

ExactNumberText gives the fewest digits, at most 17, that read back as the same double. It keeps FormatNumber's rules for zero and for integers. MismatchText and DifferencesText should also use it, or two different values could print the same way. A test should put back 0.12345678901234567 and see those exact digits sent and verified.